Long HTML pages are cut short today: element indexes and positions in the source are 16-bit, so the parser stops once a page passes roughly 32767 elements or characters, and anything after that is quietly lost. Large but ordinary pages should show in full. The only limit should be a far more generous one, there to bound memory, and the reader should be told when it is reached.

In this file the element tree is built over a vector of HTMLElement, and every link in that tree is an int16_t. That covers Index, the entries in Children, Parent, the running child count in the open-list struct, and the ChildSlot. A file-local kMaxElements of 32767 matches that width. The tokenizer has its own position and element caps at 32767 for the same reason. The fix is to widen the tree fields in HTMLElement to int32_t. That is more honest than raising the caps while keeping 16-bit storage, because such casts would wrap to negative values on large pages. Here that means the casts in the list flattening and in BuildHierarchy's append lambda become int32_t, and the counter in OpenList does too. The local kMaxElements goes away, since the tokenizer now bounds input by source bytes. The file also takes in html/HtmlSource.h.

Other code has to change with it. Document::FindAncestor's cache of nearest ancestors holds int16_t, and test expectations compare against vector<int16_t>. Tests should pin down that a page with well over 32767 elements keeps its Parent, Children and Index values correct and non-negative.